When a window with child windows appears, a caching accessibility client is told the new window with no count of its children. The children only arrive later, one ChildrenChanged "add" per child window. Clients can then see a window with an incomplete or wrong number of children. The new window's item should give its full child count from the start, and children that count already covers should not be added a second time.

Today Items::Object takes a `window` flag, which only the SendAddedItems path sets. It computes `whole` as the count fitting kMaxItemsBelow && (WindowsToo || !window). So a window told at creation gives no child count unless WindowsToo is set. The recursion into children is gated separately, on Count(info) > kMaxItemsBelow. The result is that the item we emit and the children we then describe do not follow the same rule. The creation events for child windows then send ChildrenChanged "add" against the parent to build the count up one by one. I'd rather have the window's AddAccessible count all its children, like any other object. So I'm dropping the `window` parameter and making `whole` depend only on Count(info) <= kMaxItemsBelow. The early return then tests `!whole`, so the count we report and the descent into children can't diverge. WindowsToo may no longer be needed here, and its other uses still need a look.

Counting children up front means the later EVENT_OBJECT_CREATE for a child window must not send "add" again, or the client counts it twice. The Sender has to remember which paths it has told through SendAddedItems in the current batch, and skip the parent's ChildrenChanged when the parent is among them. The child still gets its own items and is remembered too, so nested windows work the same way. A child created in a later batch than its parent must still get the "add". Tests should pin down three things. A window created with child windows in one batch reports its full count and sends no extra "add". A late child does get one. A window above kMaxItemsBelow neither reports a count nor describes its children.